Searching the pass card file by field filters is slow on large card files, because every card is read, decoded and matched one after another on a single thread. The search should give the same matching lines in the same order, but faster on big files.

Right now btnCercaClick reserves room for every card, then calls readInOrder on the raw file. For each record it decodes only the fields the filters use into one shared PassRecord and checks each filter with containsLowered. Any card that passes all filters is appended as a Long line with its position. All of this runs on one thread. The lines model now has appendCards, which reads the file in parts at once and appends, in file order, the lines of the cards that a predicate accepts. I want to use it here and let it handle positions and reserving. The predicate runs on the thread of each part, so a single shared PassRecord would race. I keep one card per part, sized by RecordFile::MostParts, and index it by the part number I am given.

The predicate's meaning is also reversed compared with the readInOrder visitor. In the old code, returning true meant "keep reading." Now true means "list this card" and false means "leave it out." So a failed filter must return false, and the final return true now accepts the card. When read is 0 the cards are never decoded, and the filters, if any, see an empty card, the same as before. withCardFile still gets the result, so a failed read is still reported as failure. appendCards keeps the lines of the cards before a failure, and whether the caller should show them probably needs a look. The test should confirm that reading in parts with a filter gives the same sorted entries and positions as appending the cards one by one.